Every benchmark that drives the real application repeats the same setup block of roughly fifteen lines. It makes a temporary directory, builds an AppConfig pointed at a dead local server, picks a free UDP port, wires up the clock, preferences, HTTP client and the three services, constructs KlingoraApp, resizes the window to 1280×800 and shows it. The stats benchmark has this block twice and the game benchmark has it once more. I want the setup to live in one place so benchmarks stay short, stay consistent, and can still adjust the config where they need to.

Today `measure` and `measureDetail` in the stats benchmark each build the whole application inline. Each one creates a QTemporaryDir, takes AppConfig::defaults(), calls pointServersAt with an unreachable 127.0.0.1:9, points configDir and logDir at the temp dir and sets udpPort from bench::freeUdpPort(). It then constructs RealClock, PreferencesStore, QtHttpClient, SettingsService, CatalogService and DalliKlickService, passes them to KlingoraApp, resizes the window and calls show(). The game benchmark does the same, except that it also sets wifiSsid to buzzerNetwork and wifiIp to 127.0.0.1 before building. Because these copies are maintained separately, any change to the KlingoraApp constructor or to the services it expects means editing every benchmark by hand.

I'll move this into a shared helper header, bench_app.h, with a `bench::RealApp` type that owns the temp dir, config, clock, prefs, http, services and app. Those objects have to outlive the app, and holding them as members keeps them alive. The declaration order of the members matters, because the app holds references to the others and must be constructed after them and destroyed first. A plain factory function is not a good fit, since it would have to return all of those objects together. For the game benchmark's Wi-Fi override, the constructor takes an optional callback that can edit the AppConfig before anything reads it. Benchmarks then use `real.app`, and `real.config` where they need the config, as the game benchmark does.

In the stats file this replaces both setup blocks with `bench::RealApp real; KlingoraApp& app = real.app;`. The includes for QTemporaryDir, QMainWindow, the platform headers and the services go away, and so does bench_support.h. The new header probably includes bench_support.h itself, because `bench::spinUntil` is still used here. The rest of each function, including the history assignment and the navigator push to "/stats", should behave as before.

To check it, the benchmarks should still build and run. The window should still come up at 1280×800 and the servers should stay unreachable. The game benchmark must still reach `link.isListening` on the free port, which confirms that the override callback runs before the app reads the config.